The object map of a drawing holds one entry per object, so for large drawings it is a big allocation held as a plain vector. Its storage should come in huge pages, matching the other large per-object buffers, and every place that keeps or copies the map should accept that type.

The map lives in ObjectPassState as a std::vector<MapEntry>. ObjectsByHandle takes it by that exact type and copies it into its own entries_, which it then stable-sorts by handle. The header now names the map type ObjectMap, a vector of MapEntry using LargeAllocator. Once the state holds that type, ObjectsByHandle's constructor would no longer accept it, because a vector with a different allocator is a different type. So the parameter and entries_ both need to become ObjectMap. That keeps the copy a straight copy within one type, and the sorted copy, which is as large as the map, also gets huge-page storage. I could convert to a plain std::vector instead, but that adds a second large allocation in ordinary pages and defeats the purpose.

Nothing in the sort, the budget or the lookup depends on the allocator, so behaviour should be unchanged. I still need to check every other function that takes the map by const std::vector<MapEntry>&, since each would fail to compile. A test should show that lookups by handle give the same results as before on a large drawing, and that the budget still trips on hostile input.